Every gameplay and UI spot reads raw devices itself. Rotation checks the left arrow, A, and a gamepad spin-left flag for one action, and the same for spin right. Key and button choices are copied across files and tie each of them to SDL scancodes. Input should be defined once, as named actions, so bindings stay consistent and can be changed in one place.

Right now the rotation component's update pulls &game.keyboard and checks keyboard_held for SDL_SCANCODE_LEFT or SDL_SCANCODE_A, or gamepad_held with GAMEPAD_SPIN_LEFT, before adding acceleration. It does the mirror check with RIGHT, D and GAMEPAD_SPIN_RIGHT before subtracting it. That forces an SDL include here only for scancodes. The menu, results, play scene, UI button and damage code repeat the pattern for confirm, pause, click and rumble. The gamepad module is also being reduced to raw button and axis states, so the spin-left and spin-right gamepad flags are probably going away.

I am routing everything through a game-level input layer with actions such as ACTION_SPIN_LEFT and ACTION_SPIN_RIGHT, queried with a held check. This file then drops SDL and includes the input header. The asymmetry stays as it is: left adds to speed, right computes s from the already-updated speed, and clamp with damping follows unchanged. A test should pin down that holding left, right, both, or neither gives the same speeds as before for keyboard, and for pad shoulders, d-pad, triggers and right stick.